When a lock file cannot be created, all the caller learns is that creation failed. A full disk, a path the system will not accept and a missing folder look the same, so the planner can only say that the folder refuses the lock. The user is not told what to fix. Separately, a lock file whose name is already at the file system's length limit cannot be removed, because the temporary name it is moved to while being removed is longer than the system accepts. Creation should report why it failed, and long-named lock files should be removable.

Today `Create` opens the file through `QFile` with `NewOnly` and writes the content. If the write, the flush or the close reports an error, it removes the file and returns `CreateResult::Failed`. Every failure that is not an existing file collapses into that one value, with only `errorString()` as text. `AsideName` builds the temporary name by appending `.pid-random.old` to the whole path. The random part alone is 16 hex digits, so a file name already near the limit cannot take the suffix. The move aside then fails, and `RemoveIfUnchanged` cannot get rid of the lock.

The cause of the first problem is that `QFile` does not tell me the reason reliably. `ResourceError` probably covers a full disk, but a name that is too long most likely comes back as a generic open error. On Unix I want the errno itself. So I create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and write it with `::write` in a loop. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I also check `::close`, because a network file system may report a full disk only at close. One small helper turns the code into a result: `ENOSPC` and `EDQUOT` become `NoRoom`, `ENAMETOOLONG` becomes `NameTooLong`, and anything else stays `Failed`. It fills the error text from `strerror`. Whenever a write, or a close other than one cut short by `EINTR`, fails, I unlink the partial file so nothing is left behind. Other platforms keep the `QFile` path, which at least reports `NoRoom` when the write failed with `ResourceError`.

"Already exists" must still win over every other reason. `EEXIST` covers the usual case. I also return `Exists` if the path exists or is a symlink, whatever errno says, so that a FIFO or a dangling link keeps answering `Exists` as the existing test expects. With `O_EXCL` the open does not follow a symlink at the final component, so a link there never gets written through.

For the aside name, I keep the suffix whole and shorten the file's own name to fit. The room is the folder's maximum name length in bytes minus the suffix's bytes, and the name is cut to that with the same name-length helpers the save code now uses for its temporary files. I put the absolute folder in front explicitly. I still need to check how the cutting helper behaves when the room is zero or negative, and that it cuts at character boundaries in UTF-8.

The `CreateResult` enum needs the two new values, and every switch over it has to handle them. The planner's edit lock maps them to its own `NoRoom` and `NameTooLong`, and from there to read-only reasons and messages. Any other caller of `Create` still needs a look.

The tests should pin down four cases:
- A missing folder gives `Failed` with a non-empty error.
- A folder whose path leaves no room for `Plan.kvf.lck` gives `NameTooLong` with an error, while the shorter `Plan.lck` in the same folder is created.
- On a small, filled file system, the result is `NoRoom` and no file is left; this case is skipped when mounting is not allowed.
- A lock file with a 251-character name plus `.lck` survives a removal by the wrong holder, and is removed by the right holder without leaving the aside file in the folder.